The main window has no way to see what a job will look like before it is encoded. Users have to run a whole conversion to check the effect of settings such as hue or the logo. I want a preview of the selected job that opens from the job list, by double-click, a context-menu "Preview" entry or Ctrl+P. It should stay up to date as the selection or the settings change, and it should show the library's error when a job's script is refused.

Today Form1 holds the job list and the setting controls but has no link to anything that can render a frame. The encoder library can probably produce preview frames, and DllEncoder gains a separate preview path for this. The form should only borrow an abstract core::PreviewSource, set through a setter, with null meaning no preview. That keeps the form testable with a fake source and avoids hard-wiring DllEncoder into it. main passes the encoder in.

I keep a single PreviewWindow. It is made lazily as a child on the first openPreview, placed just right of the form's frame, and raised again on each later call rather than created twice. To keep it current, I add a shownSettingsChanged signal and emit it from the places that change what the controls show: row changes, store/storeWhole, and the logo font and colour setters. The preview connects its follow slot to that signal. openPreview returns early when there is no source. A test should check that the list's first action is "Preview" and that it opens the window. It should check that selecting job 1 or moving the hue bar changes the script the source receives, that a second way in brings up the same window, and that a refused script shows the library's reason.